When the host releases the engine control while a station lookup or a catalog download is still waiting on a slow service, that thread carries on by itself until the service answers. It runs the library's code after its control is gone. The library refuses to unload until it ends, and an engine thread can outlive the program's close. Releasing the control should end its lookups and downloads under way, so that no engine thread remains once the last release returns and the library can unload immediately.

Today Shutdown detaches the window, stops the stream and joins the stream and finishing threads. Station-lookup and catalog threads are different: each keeps the Application alive by its own reference and runs until its HTTP exchange ends. The existing unload test relies on this. It starts a DownloadMenuUpdate against a scripted station that waits on a gate, releases the control, and expects CanUnloadNow to stay S_FALSE until the gate opens and the thread ends on its own. So when a service is slow, the control's lifetime is tied to that service's timeouts.

The root cause is that nothing tells those web threads the control has gone. Their HTTP session blocks for as long as its timeouts allow. The HTTP session needs a way to be cancelled from outside. That is an event handle given to the session, which an exchange waits on alongside its socket work. When the handle is signalled, a waiting exchange gives up at once whatever its timeouts are, and an exchange not yet sent sends nothing. The Application owns one manual-reset shutdown event for all its lookups and downloads and sets it in Shutdown. I prefer this to shortening timeouts or dropping the threads' references, because short timeouts would break slow but honest services. Letting a thread run without a reference would leave it running freed code.

The threads must also be joined, not just told to stop. Otherwise the last release could return while one is still finishing, and the library could go under it. So the lookup and download threads need to be started through one place that keeps their handles in a list under m_cs and drops the ones that have already ended. After setting the event, Shutdown waits for the rest and joins them. The wait has to be bounded. If a thread does not end in time, for example because it is stuck somewhere the cancel cannot reach, it keeps the object alive by its own reference as before rather than Shutdown hanging the host. The header comment on Shutdown should say this.

There are edge cases. A cancelled exchange must not fire events: the control has no sinks by then, and the test checks that the event log stays empty. A lookup that fails because it was cancelled must not report failure to anyone. The event should be created once, at construction, as a const member, so the threads can read it without locking.

The engine test splits in two. The plain unload test keeps only controls, class factories and server locks. With those gone, CanUnloadNow returns S_OK. A new test starts both a RequestStationURL and a DownloadMenuUpdate against gated scripted servers for directory and catalog. It waits until each server has a connection and then releases the control. CanUnloadNow must be S_OK at once, with no waiting loop. Then it opens both gates, clears both environment variables, and expects no events.

At the session level, a test should cover three cases: cancel while waiting for the reply, cancel partway through a body that is held open, and cancel signalled before sending. Each runs with a very patient receive timeout and a generous hang limit, and the exchanging thread holds its own shared session. The checks are what was sent, the partial body, that the exchange did not end cleanly, and whether the server saw a request.